Screens that close themselves each fetch their navigation controller, null-check it and pop by hand. The bank card screen does this twice, once for its close button and once after a successful submit. That spreads the same boilerplate and a direct navigation dependency across controllers. Going back should be one shared, tested screen action, like pushing, so every screen behaves the same way.

Right now BankCardController includes the navigation controller header for only two reasons. The close button's clicked lambda calls navigationController(), checks for null, and calls popViewControllerAnimated(true). didSubmit returns early on a failed outcome and otherwise runs the same three-step pop. ScreenActions already has push, which handles a caller that has no stack. A matching pop there keeps navigation in one place and lets this file drop the include. I'll make it take the calling screen, return false when the caller is null or has no navigation controller, and take an optional toRoot flag that pops to root instead. I expect other screens will need that flag, and it costs nothing here. Other controllers probably repeat this same pattern and could move over later. That still needs a look.

didSubmit keeps its meaning: a refusal leaves the form alone and success pops. I'll just write it as a single positive condition. The test should build a stack of three screens and check two things: pop from the top lands on the second, and pop(second, true) returns to root with depth 1. It should also check that a lone screen and a null caller both return false.